The teacher aide form keeps a list of background print futures, and it only prunes finished ones when a delivery result comes back. While deliveries are idle and only job-status checks come in, finished entries stay in that list. The list should be tidied whenever the form handles the result of background work, job-status checks included, so it does not hold stale finished work. The include order should also be tidied, and the header for the standard algorithms should be included explicitly.

Right now `delivered` opens by erasing from `m_work` every `QFuture<void>` whose `isFinished()` is true, using `std::remove_if`. That happens only on delivery results. `jobsChecked` also runs as the completion of asynchronous work, probably a status query started by `checkJobs`. If that query's future ends up in `m_work`, nothing drops it until the next print delivery comes back, and with no further delivery it stays. That needs a look in `checkJobs`, but either way pruning on every completion path is cheap and keeps the list bounded by in-flight work only.

Rather than copy the erase/remove_if expression into `jobsChecked`, I am moving it into a private helper, `forgetFinishedWork`, declared in the header. Both `delivered` and `jobsChecked` call it first. The pruning itself does not change: it removes only futures that report finished, so anything still running stays in `m_work`. `std::remove_if` is used here without `<algorithm>` included directly, so I add that include. While there I sort the includes alphabetically, in this file and in the header, and reflow the `QtConcurrent::run` call. A test should check two things. After a status check completes, finished futures are gone from `m_work`. Futures still running after a status check or a delivery stay in the list.